Several test files each spell out expected binary images by hand, and each does it with its own local helper. One builds a word array and expands it byte by byte. Others define their own builder class or their own free functions. They all encode the same thing: little-endian u64 words, 32-byte record headers, and leaf payloads. These near-duplicates drift apart, and every new binary test has to reinvent one. I want all these tests to build their expected bytes through one shared test-support helper. Each test should still check exactly the same bytes as before.

In the animation test, the expected image for an empty animation is a flat array of uint64_t words. The file and object record headers, the "duration" float64 leaf with its 20.0 value, and the two empty list records are all inlined as comment-annotated words. A nested loop then pushes each word's eight bytes, low byte first, into a std::string. That is a fourth copy of the same little-endian encoding. The other copies are binary_builder in the texture-entry test, PutU64/Put in the container test, and image_builder in the tm2file binary test. A shared record_builder in the test-support headers removes the duplication.

I am reshaping each call site onto one builder rather than keeping the raw word array here. Writing Head for each four-word record header and U64 for the lone value makes the record structure readable at a glance, without changing a single byte. The bytes live in a vector, so I build the expected string from the builder's bytes. The existing EXPECT_EQ against ReadText of the written file stays as it is. The header values, the sizes (168, 136, 40, 32) and the ordering must be carried over exactly. The point is a refactor, not a change in what is asserted.

Elsewhere, the texture test's leaf helpers become explicit Head/U64/Bytes calls with padding written out. The container test's chained puts map onto Head(...).U64 and Bytes(data). The tm2file test aliases its builder name to the shared type. The shared builder probably also needs Hash, Open/Close and Raw for that file's new nested-list test. The check that matters is that the unchanged assertions still pass, which proves the shared builder encodes identically.